The switcher keeps its communication state in process-wide globals: the current device path and host flag, the link kind, the comm lock, the serial buffers, the window that receives worker posts, and the IP address. Because of this, two windows cannot coexist, state from one test or run leaks into the next, and tests must reset globals by hand. Each window should own its state, starting fresh, with its own post target. The address a window uses should also be settable per window, so tests never fall back to the program's built-in default address.

Today the window tests read and write globals directly. A free function CurPath locks g_csComm and returns g_byCurState[0]. Tests check g_nLinkKind, compare the address field against g_strIpAddress, and assert that g_pMainDlg points at the current dialog. Worker-thread tests call the free functions PostBoxToMain and PostToMain, which route through g_pMainDlg. The dialog's destructor clears that pointer with a compare-exchange, so a stale post after destruction finds no target. The serial port uses g_bySerialRecvBuf and g_bySerialSendBuf under g_csComm, and it keeps the port name in g_strComPort.

The cause is a single shared session. Every CSwitcherDlg, its controller, and the serial worker it drives all point at the same state. That is why the startup test had to seed g_byCurState by hand before running, and why another test assigned g_strIpAddress. I want each controller to own a session object. It holds the comm lock, the current state bytes, the link kind, the serial buffers, and the post target. Its member functions PostToMain and PostBoxToMain replace the free functions. The serial port takes the session by reference in its constructor and uses its members. EmptyReads and SetEmptyReads take the receive buffer as a parameter instead of touching a global. The network port carries its own m_strIpAddress.

I could have kept the globals and wrapped them in a reset helper for tests. That leaves the two-window problem unsolved and keeps hidden coupling between the dialog and the workers. Passing the session explicitly makes ownership follow the window. It also removes the destructor's compare-exchange: the target pointer dies with the session. One ordering issue remains. The traffic view now holds the session, and it probably registers on the session's frame tap. So the destructor must delete m_traffic before resetting the controller, and then the controller and worker go before any control. Both places that create CTrafficDlg need the session passed in.

Edge cases follow. The old test posting WM_DEVICE_STATE after the window is gone no longer makes sense, because nothing outlives the session to post into it. I replace it with a check that two live windows each target themselves. The address field is filled in OnInitDialog from the controller's net port rather than the global. A test that builds its own CSwitcherDlg, such as the failed-discovery one, needs a way to set a harmless loopback address. So the dialog gets a SetIpAddress that updates both the net port and the edit field. The startup fixture likewise sets the app's address to loopback in SetUp, so no test reaches the private default.

In the tests, CurPath moves into the WindowTest fixture as a protected member that uses the fixture's Session() accessor. Worker lambdas now capture this to reach Session(). Every g_nLinkKind check becomes Session().m_nLinkKind.

The tests should pin down several things. A window starts with its own fresh session: path 0, host flag 1, no link, and itself as target. The startup test can capture this from inside the modal run instead of reading globals afterwards. Two windows must each be the target of their own session. Worker posts still appear only from the window's loop, with the caption defaulting to the app name and repeats of an open box dropped. The address field must match the controller's net port address.